A connection registered with the discover CLI's `trees` command cannot say which directory profile it speaks. There is no way to pin a tree to a specific profile, so every tree gets whatever is detected at search time, and the `trees` listing never shows what a connection will use. I want each tree to carry a profile: one of the known profile names, or auto by default. The listing should show it, and an unknown or missing profile value should be rejected as a usage error when adding a tree.

Today `trees add NAME URI` stores a name and a connection string, plus options like bind-dn, password-file and starttls for ldap URIs. `trees` prints each entry, with a leading "* " on the preferred one. Nothing records a directory profile. Profile choice probably happens only at search time by inspecting the directory, and the search log is starting to report that choice, e.g. "chosen by auto" because entries of class qvContainer and similar exist. A user who knows their tree is standard has no way to say so, and cannot see what auto will apply.

I'll give every tree entry a profile field that defaults to auto and set it with a `--profile` option on `trees add`. The field always prints as a trailing " profile=..." after the other options, including for ldif trees. Auto is printed too rather than left out, so the listing is uniform and the default is visible. That changes the expected output for existing entries like CORP_TREE and LIVE. The stored tree file probably needs the field too, and older files without it should load as auto; that still needs a look.

Validation should match how the command already rejects a name that is too long or a bad URI scheme, with exit code 2. An unrecognized name such as "novell" fails, and so does a trailing `--profile` with no value. The test should pin down the listing with auto and standard entries together, both rejection cases, and removing the added STD tree so later assertions still see only CORP_TREE.